When a spells CSV import or export fails because the file can't be opened or written, the error goes to the error report, but the CSV status line on the spells window doesn't say what happened. Users should see there whether anything was imported or exported, and whether the table was left unchanged.

Today `ImportCsv` and `ExportCsv` return false for an unreachable path such as "no folder/spells.csv". The error report gets "Error opening …" or "Error writing …". The test only checks those two errors and the return values. It never looks at `csvStatus()`, so the status line is probably left alone on a failed open. The user can end up reading a leftover message from an earlier import. I want the failure path to set the status line as well, in the same voice as the other outcomes. For import it should say "Nothing was imported: spells.csv could not be read; the table was left unchanged." For export it should say "Nothing was exported: spells.csv could not be written." Only the file's name appears in these messages, not the full path.

The tests should pin both exact texts, each read right after its own call. The import message has to be checked before the export overwrites it. The existing error-report expectations stay as they are, so the status line is an addition, not a replacement. I still need to check that the import really leaves the table untouched when the open fails, so the "left unchanged" claim is true.